When a ledger is kept, every saved file is read a second time just to compute its SHA-256. The reader already reckons a digest of the bytes it converted. The ledger callback should receive that digest, so each file is not read twice. Where no digest exists, the ledger should behave as it does today.

Today `RunSettings::fileSaved` passes only the file and its destination folder. LedgerRun's `saved` therefore always calls `Sha256OfFile` on the file, relying on the bytes still being in the system cache. Over a large store that is a full second read of every converted file, plus a buffer allocation each call. The conversion loop holds an item that can report `fileDigest()`, so the digest is already known at the point where it invokes the callback. I'll add a third parameter, `const std::optional<std::array<uint8_t, 32>>&`, to the callback. I'll make it optional rather than required because some readers, probably those in this process, don't reckon one. With <array> and <cstdint> included, the header stands on its own.

In `saved`, I'll use the passed digest when present and fall back to `Sha256OfFile` otherwise. I'll keep the stamp comparison afterward, so a file that changed between looks still loses its digest. Every assignment to `fileSaved` must take the new argument, including the engine test's lambda. A test should pin down that a reader-supplied digest reaches the ledger unchanged. It should also check that a missing digest still yields one computed from the file.